The outbound queue collapses runs of whole-list messages, such as notifications or tray, so that only the newest of each kind goes out. It tags each list kind with hand-picked numbers (1 and 2) and uses 0 to mean "not a whole list". Those tags can drift out of step with the message variant, and "0 means none" is easy to misread. The kind should come from the message itself, and "no whole list" should be stated explicitly.

Today `whole_list` returns an int. It gives 0 when the outbound item is not a `Message`, 1 for `Notifications`, 2 for `Tray`, and 0 for any other host message. `OutboundQueue::next` keeps draining newer items while the kind is non-zero. It compares each newer item's kind with the first one, so a newer list of the same kind replaces the older. The numbers 1 and 2 are arbitrary, and nothing ties them to the variant. A new whole-list kind would need yet another hand-chosen constant.

I will return `std::optional<std::size_t>` instead. For the two list alternatives it holds the variant's own `index()`, and for everything else it is `nullopt`. Then `while (kind)` reads naturally, and comparing two optionals with `!=` still treats "none" as different from any real kind. I keep an explicit check for the two alternatives rather than using `index()` for every message, because other messages must not be collapsed. Outbound also now lives in its own header, which this file includes. A test should check that consecutive tray messages collapse to the newest one, and that a notification between them stops the drain. It should also check that non-list messages and window requests are never merged.